When a DPP's log files are closed during cleanup, each DPP's recorded write position is left at its old value. A file opened later for that DPP then starts from a stale position. Closing should leave every DPP's log state fully reset.

Today close_dpp_files sits in the debug-manager source, next to init_koru_dbg_mgr and release_dpp_tables. For each DPP from 1 to num_dpps it fcloses output_files[n] and frees filenames[n], with null checks because a failed allocation can leave either array unmade. It never touches g_position, the per-DPP position kept beside output_files and used by the record-writing code. So after a close, that counter still reflects the old file. I could add the reset in the manager file, but it is log-file state. I would rather move the function into the log-files source, declare it in log_files.h, include that header from the manager, and update the comment on release_dpp_tables to point there.

I reset g_position[n] only inside the branch where a file was actually closed. I should confirm that g_position is always allocated whenever output_files is. A test should open a set of files, write records, close them, open a new set, and check that each DPP's position starts at 0. It should also check that closing after a partial allocation does not crash.